The test-set parser and the XML test reporter do more string work than they need to. Each tag comparison, each search for a bracket, each indent step and each number written builds throwaway string copies or moves the whole text. On large test files this adds up to wasted time and memory. The output and the error messages must stay exactly as they are today.

Today the string class can compare only against another KxString, so checks like openTag == "/title" first build a temporary from the literal. find takes only a KxString, so searching for '<' or '>' builds a one-unit string on every call. The parser makes three new strings on every pass through its loop, and it puts "/" at the front of openTag just to compare it with closeTag. In the reporter, each indent step inserts two spaces at index 0, which shifts every unit along. In the string code, widen returns a fresh Storage that is then assigned or appended, so the buffer the text already has is never reused.

My plan is to add a comparison against const char* that walks the bytes directly, a find that takes a single unit, and reserve. I will also widen the bytes straight into the existing storage. The null case needs care: comparing with a null pointer should count as equal to an empty string, as setString already does. The find(Unit) overload has to use the same from bounds as find(KxString), and both return -1. In the parser I will keep the strings outside the loop and clear them each pass. A small helper will test closeTag against openTag without any insert, and the "/" goes back into the error text so the messages read the same. The reporter only ever indents with spaces, so adding them at the end gives the same result. Tests should cover comparison against null, empty and prefix strings, find(Unit) at the edge positions, that error messages are unchanged, and writeCount for negative numbers and the most negative int.